Several test files for how values become JSON values each keep their own private copy of the same small helpers: a null value of a given type, a JSON date built from year, month and day, and a "kind plus text" description of a JSON value. These copies have started to drift; for example, one handles strings and another does not. The tests should share one set of these helpers so that they describe and build values the same way everywhere.

Right now the duration test file defines its own NullDuration, which builds VDuration(1500) and then calls SetNull(true). It also has its own Describe that turns a VJSONValue into "null", "number …", "string …" or "kind N …". The time tests carry NullTime, Date and a Describe that knows about dates, and one of those Describe copies has no string case at all. The general value tests already have a NullValue<T> template. The cause is plain duplication, and each copy covers only the kinds its own file happened to need.

The template in the value tests is the obvious thing to build on. I move it, together with one Describe that covers every kind the files use (null, number, date, string, plus the fallback), and a JSONDate helper, into a shared test support header under the testing namespace. Each file then includes that header and pulls the helpers in with using-declarations. One detail: NullDuration gave 1500 a value before setting it to null, while NullValue<VDuration> starts from the default constructor. A null duration should write "null" either way, so the expectations stay as they are, but the cases should still confirm that.

The duration file loses its two local helpers, and its null cases switch to NullValue<VDuration>(). The time files switch to NullValue<VTime> and JSONDate. The expected strings do not change, so the existing cases are the check: "null" for null durations and times, "number …" and "string …" for durations, and "date …" for dates all have to come out exactly as before through the one shared Describe.